The station loses data. When the window closes, lines the port has already received are not logged. When a node sends faster than one line per tick, the backlog grows and old lines are dropped without anyone noticing. Every received reading should reach log.txt promptly, including on close and on termination signals. Any lines that still have to be given up should be counted and shown in the status line.

Today closeEvent closes the port, accepts the event and calls m_endProgram, so any whole lines sitting in ReceiveBuffer or in the port are lost. The tick restarts Timer1 one second after it ends no matter what is waiting, so a fast node's lines pile up until the backlog bound drops the oldest ones. Nothing tells the operator about those drops. The default coarse timer can also fire late, which adds to the lag. I will move the close path into a Shutdown routine that logs the waiting lines without yielding, then closes the port and ends. The termination signals call the same routine, so close and signals behave alike. I will make the timer precise, and in AcquisitionTick I will restart at interval zero while input is waiting. This drains a backlog at working speed instead of raising kTickIntervalMs or kMaxBacklog. updateStatus will report LinesGivenUp.

Edge cases: a line with a bad check must still be rejected on the way out, a trailing partial line must not be logged, and nothing may be dispatched during shutdown. The tests should pin down exactly these behaviours for close, SIGTERM, SIGINT and SIGHUP, and check that the given-up count appears in the status.